When a caller asks for a new mailbox PIN and the database refuses every attempt to store one, the PIN menu cannot tell. The old PIN stays, but the caller may be told a new one was made. The PIN menu needs to know whether the new PIN was actually stored, so it can respond correctly.

CreateMailboxPin tries up to kPinRetries times. Each time it draws a random value with getrandom and, if that succeeds, builds a PIN and runs an UPDATE through ODBCExec. It copies the PIN into answer->pin only when ODBCExec returns 1. If every attempt fails, it logs "no new PIN could be stored" and simply returns. Because the function returns void, its caller cannot distinguish success from failure. The PIN menu probably goes on as if a new PIN exists, even though answer->pin is unchanged.

I'll make the function return int: 1 on the successful store, 0 after the log line. I'm not adding an out-parameter or a flag on the record, because a return value fits the 1/0 style ODBCExec already uses. The header comment needs to say that on failure answer->pin stays as it was. The '1' branch of PinMenu then has to check the result and stop treating the request as done when it gets 0. A test should make ODBCExec fail every time and check that the function returns 0, that answer->pin is unchanged, and that PinMenu does not act as if a new PIN was made. A second test should check that one successful store returns 1 and updates the PIN.